The test that runs the world map program as a real binary checks only a few things about the spawn world's picture: its width and height, that the ground is green, that a raised chunk is brighter, and that the entity's dot is there. Any other drift in the drawing goes unnoticed, such as a shifted hexagon, a wrong shade or a stray pixel. The test should also compare the whole picture, pixel for pixel, against a checked-in golden image. When the picture differs, the test should say where and keep the new image for inspection. There should also be a deliberate way to accept a new rendering as the golden.

Today the mapTool fixture keeps a libpng png_image named pic and a pixels vector side by side. A member load() fills both. pixelAt reads from them, and the spawn-world test asserts the width and height and then samples a few points by colour channel. That is a good check of meaning but a weak check of the rendering. Most of the picture is never looked at, so a regression in edge drawing or in hexagon placement would pass.

I want a second picture read the same way, from the golden file, so the reading logic cannot stay a fixture member. I'll lift it into a small struct, picture, that holds the png_image and the 0xAARRGGBB pixels and has its own load(). The fixture then holds one picture, and pixelAt indexes pic.pixels using pic.image.width. The existing assertions change only in how they reach the fields. The format choice stays as it is: BGRA on little-endian machines and ARGB otherwise, so each uint32_t reads as 0xAARRGGBB. That way the two decoded pictures are comparable as plain vectors.

I'll compare decoded pixels, not file bytes. The PNG encoder's compression or metadata could vary between libpng builds even when the image is the same, and what matters is what the program drew. I'll put the comparison in a free function, goldenPixelDifference. It returns an empty string on a match or a message otherwise, so the test can write one EXPECT_EQ against "" and gtest prints the message. I'll use EXPECT rather than ASSERT so the semantic checks after it still run and still say which feature broke.

There are several edge cases. If the golden cannot be read, the message names it. If the sizes differ, the first-mismatch coordinate means nothing, so I report only that the size differs. Otherwise std::ranges::mismatch finds the first differing pixel, and I turn its index into (x, y) using the actual width. On any difference I copy the produced PNG to golden-actual/map-spawn.png in the build folder, creating the directory first, because the temporary dir is removed in the fixture's destructor. Both copies overwrite the existing file so that reruns work. When the QUARN_WRITE_GOLDEN environment variable is set, the function copies the produced file over the golden and reports success. That is the deliberate way to accept a new rendering, and it is the name a maintainer has to type.

The paths come from QUARN_SOURCE_DIR and QUARN_BINARY_DIR. Those definitions probably need adding to the test target in the build files, if they are not already passed. tests/golden/map-spawn.png must be generated once with the variable set and then checked in. The file gets an include of <algorithm> for ranges::mismatch. The header comment now mentions that the picture matches the golden pixel for pixel.

The test should pin down that the full spawn picture, with its raised chunk and entity dot, matches the golden exactly. It keeps the size and colour checks so that a failure still explains itself in domain terms. One risk I'll watch is any nondeterminism in the drawing, for example floating-point rounding differences across platforms. If that appears, an exact comparison would be flaky. For now, exact equality is what I want, since the program's output should be deterministic for a fixed world and entity file.